When the import replaces a sheet or plan, it first writes the new content to a file with a fixed name beside the old one, such as daten.txt.speoline-new. If something already sits at that name, for example a folder or a link, the import either falls back to writing in place or opens whatever the link points at. The replacement file should always be one the import makes itself, under a name that is free. Sheets and plans that are symbolic links should also work on Windows: the file the link points at gets the import, just as on Linux and Mac OS X.

Today the replacement of a sheet or plan goes through a fixed name beside it, daten.txt.speoline-new or gp.speoline-new. The tests depend on that fixed name in two places. The disk-full cases in FailuresLeaveWhatTheyDidNotReach put a symlink to /dev/full at that name and expect the "could not be written completely; the old file is kept" message, and they are skipped on Windows. ATakenReplacementNameWritesInPlace puts a folder at that name and expects the sheet to be written in place. So whatever stands at the fixed name decides where the bytes go. A link there is simply opened and followed, and a folder there turns an atomic replacement into an in-place write.

The cause is the fixed name itself. I want the temporary file created new and exclusively, under a unique ending after ".speoline-", and never by opening a path that may already exist. On POSIX, mkostemp does exactly this. It creates with O_CREAT | O_EXCL, tries another ending while a name is taken, and never follows a link at the name. O_CLOEXEC keeps the descriptor from leaking into children. If fdopen fails, I close the descriptor and unlink the name so nothing is left behind. A nullptr return means the folder takes no new file, and the callers still need a look to confirm they report that sensibly. I could keep the fixed name and check it with lstat before opening, but that leaves a window between the check and the open. It also still leaves a stray folder blocking the replacement. An exclusive create settles both problems.

Once the name is unique, a stale folder at the old name is irrelevant. That test becomes AFolderAtTheOldReplacementNameStopsNothing: the folder at daten.txt.speoline-new stays, and the import still succeeds and replaces the sheet. Its remaining assertions should reflect a normal, complete replacement rather than the in-place write it expected before.

The disk-full cases can no longer be reached by planting a link, since the link is never opened. So the device field, the /dev/full symlink, the Windows skip bookkeeping in notRun and the check that the half-written file is gone all leave this test. The five remaining cases, read-only files and blocked names, still run on every platform. A sheet or plan that cannot be written to its end still needs coverage. I will note that it now lives in tests/app/file_size_limit_test.cpp, which can probably provoke a short write by limiting the file size instead of relying on a device.

For Windows, resolveLinks should return the path that the opened file's handle names, with backslashes as separators, so that a linked sheet or plan is replaced where it points and not over the link. LinkedSheetAndPlanAreReplacedWhereTheyPoint then no longer needs an unconditional skip on Windows. Creating a symbolic link there may need rights the test runner lacks, though, so I will make the links through a small test helper that reports whether it succeeded, and skip only when it did not. I will keep the is_symlink assertions to non-Windows builds, because I am not certain a Windows link survives the rename as a link. The file contents under kept/ are the real check on every platform.

The tests should therefore pin down a few things. The target files under kept/ carry the imported sheet from offset 161 and a plan starting with "global h_Zeichner;". On non-Windows systems the links stay links. A folder at the old fixed name blocks nothing. Each failure case leaves alone the files it did not reach, with the sheet changed exactly when a plan case fails.